When the web view's page process crashes or is killed, nothing notices. The window stays open and shows nothing live, and whatever the player had not saved is at risk. The program should find out that the page process has ended so it can bring the page back with the player's data. If the page keeps dying, it should stop cleanly instead.

The GTK platform already forwards zoom keys and page messages to the event handler. It builds a WebViewHost from the program name, application name, the automation flag and two callbacks, and each callback goes through a deliver_ method. Those methods check handler_ and exit_requested_ before calling the handler. Nothing carries the end of a web process back up, so the launcher cannot recover. I'm adding on_page_ended to EventHandler and a matching deliver_page_ended on GtkPlatform that uses the same guard, so a handler is never called once exit has been requested. The WebViewHost then gets a third callback that calls deliver_page_ended.

Routing this through the existing host callbacks fits the pattern and keeps the GTK web view code from knowing about the handler. The web view side still has to fire the callback when its process terminates, probably through WebKit's process-terminated signal. That needs a look, and so does the struct's new field. Every EventHandler implementation, test handlers included, must override the new method. Tests should check that the launcher reloads the page on the first end, and ends the program when the page ends again within the repeat window.